Today the daemon's log filter is fixed when logging is installed. To get more detail from a running daemon, an operator has to restart it with a different KORVID_LOG. Operators want to change the filter while the daemon runs, for example with `korvidctl log-level`. A filter text that is invalid must leave the current filter untouched and report why it was rejected.

At present the log header says the filter is fixed at installation. Each target gets the level of the directive with the longest matching prefix, or off when none matches. The implementation already parses filter text with parse_filter into directives plus complaints, and it applies directives to the loggers through apply. install_for_tests reuses that path. So run-time replacement needs only a small public entry point, set_filter(text). It parses the text and calls loggers().apply only when there are no complaints, then returns the complaints so the caller can pass them back to the client. I prefer all-or-nothing to applying the valid directives and skipping the bad ones, because a half-applied filter would be confusing to an operator. The function may be called from any thread, probably from the IPC handler, so apply must cope with loggers already in use. That still needs a look.

The module comment has to say the filter can be replaced later. Elsewhere, the IPC layer gains a SetLogFilter request and korvidctl gains a log-level command. Tests should pin down three things. A valid text changes which lines reach a sink set up with install_for_tests. A text with a bad directive returns non-empty complaints. After a rejected text, the previous levels still hold.